The comment on worst-case memory and time per byte of input text gives figures that are out of date now that a tree's nodes are allocated from one arena. A reader sizing limits from it gets the wrong cost for a flat sum. The comment should give the current figures.

The comment next to kMaxTextBytes explains how much memory and time a large text costs while its tree is built. For a flat product of names like x*x*... it gives about 3 nodes per 2 bytes, it lists the bytes per byte for sums, deep nesting, mixed texts and bracket runs, and it gives about 0.3 s per MiB. From those it concludes that a 256 KiB text stays under about 40 MiB and 0.1 s. Those numbers were taken before a tree's nodes came from a single arena, so they no longer match what the code costs. I don't want to rewrite the whole paragraph, because the older per-shape figures are still useful for comparison. So I'm appending one note that dates the old measurements and gives the current cost of a flat sum, about 60 bytes per byte and 0.14 s per MiB.

This is only a comment, so no behaviour changes. Still, if a test checks the memory or time budget for a flat sum of large input, it should hold to these new figures rather than the old ones. The limits further down in the comment, the substitution bounds for short texts with functions, probably deserve a re-measure too.